The check in the test that customWidthValue warns when it is wider than the screen is hard to read. It loops over 375.5 and 1366 and builds the expected message with a conditional. The goal is a plain, literal case that says exactly what a too-wide width produces, so failures are obvious.

Right now the test UnusableOrTooWideCustomWidthsAreNamed runs a loop over 375.5 and 1366.0. It builds the expected warning by picking "1366" or "375.5" from the loop value. That is indirection inside the assertion, and a failure message does not say plainly which width broke. Both values exercise the same rule: a width above the iPhone 11 Pro's 375 points is cut to the screen. The 375.5 case is the one that pins the boundary, just past 375 and with a fractional number printed as-is. 1366 adds little. I'll keep a single literal EXPECT_EQ for 375.5 with the full message written out.

The nearby cases at 250 and 375 stay and still assert no warning, so the edge on both sides stays covered. Other test files are being tidied the same way, so this matches that direction. Nothing in the code under test changes.